Adding default records always pauses first, even when nothing gets written: a table that keeps its own rows, an unknown table, or a catalog that cannot be read still costs a pause. The pause should happen only when there is actually a record to write.

Today AgregaRegistrosDefault pauses before it looks at anything. The tests record a single sleep of 200 whether or not a statement ever reaches the server. For tables that keep their own rows, for unknown tables and for a closed catalog, the routine writes nothing. The wait buys nothing there and only slows migrations that pass over many such tables. The pause seems meant to space out writes, so it belongs after the routine knows it has a row to insert, not at the start. I move it behind that decision rather than dropping it, so the spacing between real writes stays as it is.

The unreadable catalog has to keep ending quietly, with no exception and no statements, and now also with no sleep. The tests should pin down that the skipped tables and the closed catalog record no sleeps at all. The existing tests where records are written should still see their pauses, and I still need to check that their expectations on order and count hold once the pause is no longer first.